The device table in the Mac app does not show a box's hardware (MAC) address anywhere. The command-line tool is starting to list it, so hovering over a device row should show "Hardware address: …" when that address is known. When it is not known, no tooltip should appear.

DeviceTableControl answers rows and cell values from the packager's serverArray, but it has nothing per row beyond the columns. I'm adding a toolTip(row) that looks up the same device. It returns empty when there is no packager, when the row is negative or past the end, or when the slot holds no device. Otherwise it formats the address the way the CLI does, with formatHardwareAddress, behind a "Hardware address: " prefix. If device.hardware is empty and the device has a nonzero answeredFrom, I fall back to hardwareAddressOf from quayside/neighbours.h. Answers arrive one at a time, so reading the neighbour table lazily when the tooltip is asked for is cheaper than filling it in for every answer.

The test should pin three things. A device with hardware set shows "Hardware address: 02:00:00:00:00:09". A device with answeredFrom of 0 and no hardware gets "", so the neighbour table is never consulted. An out-of-range row such as 7 also gets "". The view side still needs wiring to ask for this tooltip.